When the terminal window closes or an ssh session drops, the hang-up signal kills the program on the spot. A recording or batch then loses its work and leaves temporaries behind. A hang-up should end the program the way closing it does, like SIGTERM and Ctrl+C already do. This includes a hang-up that arrives while a start-up question is still waiting for an answer.

Right now main builds frmMain, calls Form_Load, returns 0 if that fails, and otherwise runs app.exec(). EndProgramOnTerminationSignals covers SIGTERM and SIGINT, but it does not cover SIGHUP, so a hang-up still takes the default action and kills the process. Adding SIGHUP to the handled signals is the obvious part. There is a subtler gap too. Form_Load can open a modal question whose own event loop the signal ends. Form_Load then carries on as if the user had answered, and app.exec() starts afterwards even though the program was asked to end. That is why start-up needs a way to ask TerminationRequested() once such a question returns, and to end as a close does.

I am moving the load-and-run sequence out of main into a RunMainWindow helper. That keeps main small and puts the check next to the window's start-up, probably so tests can reach it as well. The termination tests should cover SIGHUP alongside SIGTERM and SIGINT: a batch ends with a normal exit and leaves no hidden copies, and a hung-up recording leaves a whole take. The header comment also needs to mention the hang-up.